Loading a log into the charts is slow and uses too much memory. Today the whole file is parsed into four columns of doubles, and only then are chart points built from them, so the memory peak holds two full copies of the data. The charts should fill with less memory and less waiting, and a cancelled load must still leave them as they were.

In this function, Load times a full vexilo::ReadLogFile call that returns LogColumns with time, curr, peak and load vectors. It then moves them into SeriesColumn entries and calls SetSeriesFromLog. That function converts each time with ChartKey, checks whether the keys are sorted, and builds SeriesPoints on two threads. So the parsed columns and the built points exist side by side. The better way is to make the points while reading. The reader takes a sink, and the LogPoints in the header, a SampleSink, fills curr, peak and load in place. To get there, Load builds a LogPoints, hands it to a LogFileReader, and calls Step until it returns false. Then it passes the result and the three series to the new SetSeriesFromLog.

The timing meaning changes a little: "parsing" now also covers building the points. The form's handler and LoadLogWithProgress switch to the same pattern, returning LogPoints instead of the reader's columns. I need to check several edge cases. Min and max must start at ±infinity so that merged chunks compare correctly. Absorb must keep "sorted" right across chunk borders. An empty share must be skipped. A test should pin down that points, min/max and the sorted flag match what the old column path produced, including for unsorted and empty logs.